The file manager has no drag and drop. Entries cannot be dragged out of the folder tree or the file list, and files from other programs cannot be dropped onto a folder. Users want to drag files between panes and to or from other programs, copying or moving them to the folder under the drop.

Today PasteHeld always pastes into SelectedPath(), and so does PasteEntries. A drop names its own folder, which may not be the selected one, so both need the target passed in. Paste and PasteFromDesktop will pass SelectedPath(), and a drop will pass the folder it landed on. PasteHeld also withdraws a cut from the desktop clipboard at its end. PasteEntries reuses PasteHeld through a temporary swap of m_nMode, m_strSource and m_names, so a dropped move would withdraw the user's real clipboard as a side effect. I move that withdrawal up into Paste, the only place where the held clipboard is truly being pasted.

A drop can carry files from several parent folders, and PasteEntries assumed a single parent. It now groups the files by parent. I also record in m_bFilesStopped whether the file paste ended before its last file, probably so the end of a drag-move knows not to assume everything moved. Tests should check that a drop to a non-selected folder lands there, that a dropped move leaves the desktop clipboard alone, and that files from mixed folders all arrive.